The Z-report decode trusts whatever CRZ a reduction record states. A type 3 reduction whose CRZ reads 0, repeats, goes backwards or jumps ahead is accepted as it stands. A type 3 whose type was misread as 2 passes as a valid type 2, and its four CRZ digits are then misread as the start of the next record. The header CNPJ check also cannot say where the CNPJ lies in stream 2.

Such damage should be caught and blamed on the reduction itself, at its own offset, so warnings point at the real damaged byte.

Today Registro02 and Registro03 both end in Reducao, which only writes item 2 with the date, GNF, COO and CRZ and then resets the state. Registro03 reads four digits and stores them as "00" plus the digits. Registro02 reads no CRZ and carries whatever value stood before. Nothing checks the value. The header check, ConfereCNPJCabecalho, gets only the CNPJ text and no position in stream 2, so it cannot place a complaint at the right bytes.

A type 3 CRZ is the printer's count of its reductions. It never reads 0, and it steps by one from the last one stated. A type 2 between them may have stepped the count without showing it. So I keep two counters in the RZ decoder state: the last CRZ stated, in CRZReducao, and how many kept type 2 records came after it, in ReducoesSemCRZ. A type 3 is out of step if a previous CRZ exists and the new one is not above it, or is more than one plus that count above it. A zero or out-of-step CRZ is reported through ValorImpossivel, named at the record's start. That start is three bytes before the position in stream 1 when the record function begins, probably where its type field starts. The warning fires only outside pass 1, since pass 2 is the pass that hands the report. A record that is not withdrawn updates the counters. Both counters must be reset in IniciaEstadoRZ.

The harder case is a type 3 whose type was misread as 2. The type 2 looks whole, and only the next record goes wrong, because it starts on the four CRZ digits. So in pass 1, after each record, I check whether the previous record was a kept type 2 and the current one was withdrawn. I skip it if the withdrawal came only from the texts, or in step (RetiradoEmPasso). I also skip it if the record was not damaged, or if the input ran out other than exactly four bytes past the type's start. When the check holds, I store the type 2's offset in a list. In pass 2, Reducao looks that offset up and withdraws the type 2 itself as "reducao Z seguida de dano". The blame then falls on the reduction that caused the damage, not on the record after it. The list must be cleared at the start of Decodifica, before pass 1.

I could instead try reading a suspect type 2 both ways and see which parses. The code reads each stream forward once per pass, and the two-pass judge already exists to move blame backwards. Recording offsets in pass 1 and acting in pass 2 fits that design and adds no backtracking.

There is a follow-on in the read loop. A record withdrawn in step still lets the stream stay aligned, so it must not trigger IgnoraResto and end the decode. I add that exclusion beside the text-only and judged ones. The header reader also has to report where the CNPJ starts in stream 2, captured just before the CNPJ is read, so ConfereCNPJCabecalho can name the stretch it belongs to.

Tests should cover several cases. A type 3 with CRZ 0 must be withdrawn. So must one that repeats the previous CRZ and one that jumps ahead by two with no type 2 between. A jump of two with one type 2 between must be accepted. A type 3 whose type byte is changed to 2 should cause that reduction to be named, at its offset, rather than only the following record. The same should hold when that reduction is the last record and the input ends four digits on. A header CNPJ mismatch should name a byte range that contains the CNPJ.